Deleting sessions can't be undone. The other edits (adding clients, quick timers, typing in cells, attaching quick-timer sessions to projects) now go into the undo history, but removing a session from the current run's Sessions tab, or from the All Sessions tab, still deletes it permanently. Undo should bring the deleted sessions back, and redo should delete them again, each as one named step. Undo must restore a current-run session to both the run's list and the stored list, in their original places. A stored session from an earlier run that happens to share the same sessionID must be left alone.

At present `deleteSession` walks the confirmed rows from last to first. For each row in range of `arrSessions_` it erases that same object from `storedSessions_` by pointer equality, then erases the row from `arrSessions_`. `deleteStoredSession` hands its rows to `removeRowsDescending` on `storedSessions_`. Neither records anything, so there is nothing to undo. Other deletions and additions already go through `recordStep`, and `removalStep` builds a removal step for a tab's list under the "stepDeleteSession"/"stepDeleteSessions" names. The stored-sessions tab maps onto that directly: build the step, return if it is null, apply it, record it. That also lets me drop the `row_removal.h` include here.

The Sessions tab is harder because one deletion touches two lists. `removalStep(arrSessions_, ...)` covers the run's list. The stored list needs its own removal step, and the two belong in one `StepGroup` so a single undo restores both. The group takes the name of the first step, so the stored half can have an empty name and an empty `EditTarget`. Showing the Sessions tab after an undo is probably driven by the run-list step's target, but I still need to check how `StepGroup` picks its target.

The stored half can't reuse the row numbers, because rows index `arrSessions_` and not `storedSessions_`. I plan to look up each row's session by object identity in the stored items. I'll search from the end, since this run's sessions are appended there, and the hit gives me the stored index. I'll skip rows that are out of range or whose object is not found, and sort the collected entries by index so the removal and its reinsertion on undo agree about positions. Matching by object and not by sessionID keeps the rule that an earlier run's session with a repeated identifier stays. One ordering constraint: both steps must be built before either is applied, because the lookup reads `arrSessions_[row]` and would see shifted rows after the run-list removal. So I create the pair first and apply the group once.

If `removalStep` yields null, nothing is removed, and I return before refreshing. That is a slight change from today, where an empty walk still refreshed, but nothing changed so nothing needs refreshing. After applying, the existing `refreshRunningSessions`, reload and `viewSelectedSessions` calls stay as they are.

After an undo or redo, the code will need to bring `selSessions_` back in line with `storedSessions_` without the button setup and row selection that `viewSelectedSessions` also does. So I'll pull the mismatch-and-splice part out into a private `syncShownSessions`. `viewSelectedSessions` will call it and then carry on as before, and the replay path can call it alone.

Tests should cover these cases:
- Deleting one or several current-run sessions, then undoing, puts each back at its old index in both `arrSessions_` and `storedSessions_`, and redo removes them again.
- An earlier stored session sharing a sessionID survives the delete, the undo and the redo.
- Out-of-range rows are ignored.
- Deleting from the All Sessions tab undoes and redoes as one step.
- The step names come out singular or plural according to the row count.
- The shown list matches the stored list after each undo.